Today an encrypted iPhone backup cannot be opened at all, even by a caller that can decrypt its files. `openBackup` refuses it outright. Manifest.db is always read straight from disk, so a reader passed in would never see it, and Manifest.db is itself encrypted in such a backup. When a caller supplies its own file reader, every file the backup is read from, Manifest.db included, should go through that reader, and the backup should open. Without a reader, encrypted backups should still be refused. This is what lets a decrypting reader work at all.

Right now `openBackup` returns `EncryptedBackup` whenever `backup.encrypted` is set, no matter what reader it is given. The default argument is `plainBackupFiles()`, so there is no way to tell "no reader" from "plain reader". Separately, `locateBackupFiles` calls `manifestFileIds`, which opens Manifest.db and its `-wal` log with `plainFileOpener` directly. Only the address book and messages files go through the reader. For an encrypted backup the manifest would be unreadable, so no stored file could be located even if the encryption refusal were lifted.

I'll make the reader optional by defaulting it to an empty `BackupFileReader`. An empty reader means "read from disk, and refuse encryption". Any given reader means the caller takes responsibility and the backup opens. I'll thread the reader into `locateBackupFiles` and `manifestFileIds` so the manifest and its log use it too. That requires moving `BackupFileReader` and `plainBackupFiles` next to the layout code, and the message source header will then include the layout header. Checking for a non-empty reader is simpler than adding a separate "allow encrypted" flag. It also ties the permission to the thing that makes it meaningful.

One test takes an encrypted backup, confirms `openSource` still reports `EncryptedBackup`, then opens it with a recording reader that wraps the plain opener. It should pin that the listing matches the direct one and that exactly Manifest.db, the address book file and the messages file are opened, in that order. Because the manifest now drives file lookup through a pluggable reader, I also want a test where the manifest's fileID points outside the folder with `../../sms.db` at an existing file. The manifest must still read, but opening must give `NoMessagesInBackup`. Whether `storedFile` already rejects such paths needs a look.